The unit tests each pull helpers from their own support header: the command tests from one, the store, scan and cache tests from another, the bar tests from a third. Each suite brings its own namespace and using-declarations. The helpers overlap, and the same helper name means different things in different suites. One returns raw bytes, another returns text. That makes it hard to share a helper across suites or write a test that spans them. I want one shared set of test fixtures that every test file includes, with clear, distinct helper names and no per-file namespace boilerplate. The tests should check exactly what they check today.

Right now this commands test file includes the commands support header. It opens the `commandstest` namespace, aliases `commands` to `quenwick::commands` and pulls in `quenwick::Menu` by hand. The delete-command test file does the same and also imports `MenuComponent`. The store-side files (scan, cache) include a different support header and open `storetest`. The bar tests include a third header. Every suite has a small private toolbox, and each test file repeats the same preamble to reach it.

The real snag in merging them is `bytesOf`. In the commands tests it reads a preset file as raw bytes. Those bytes are compared with `store().stateA` and `stateB` and fed to `treeOf`. In the cache tests it returns text: the result is compared with `fileWithFactory (...)` and searched with `find` against `std::string::npos`. Two helpers with one name but different return types cannot live in one header. So I split them by what they give back. `fileBytes` returns the binary contents, and `fileText` returns the contents as a string. Every call site then says which one it means. In this file every use feeds a byte comparison or `treeOf`, so all of them become `fileBytes`. These include the factory-file snapshots before and after saving and the `Lead.preset` checks around a cancelled or failed save.

The store tests have a second overlap: `namesOf` returning a private `Names` type. I would rather not carry a bespoke alias into the shared header. So `childNames` returns a plain `juce::StringArray`, and the expected values are built as `juce::StringArray ({ ... })`. The calls keep the extra parentheses where the initializer list has commas, so the `EXPECT_EQ` macro still sees two arguments. The scan test's `first.size()` against `4u` still needs a look once the type changes. `StringArray::size` returns an int, so the signed/unsigned comparison may warn.

I could instead keep the three headers and have each include a common core. But that keeps the per-suite namespaces, and the `bytesOf` name clash would still block any test that needs both helpers. A single fixtures header that declares the `commands` alias and the `Menu`/`MenuComponent` using-declarations once lets each test file drop its preamble. The header probably has to make those names visible at global scope, because the test bodies use them unqualified. I have to make sure the old `commandstest` and `storetest` helpers do not collide once they sit side by side, for example `chosen`, `preset`, `user`, `factory`, `writeFile` and `treeOf`. The fixture classes `CommandsTest`, `Scan` and `CacheFile` all need to be reachable from that one include.

In the bar layout test, the local `OfflineUpdateCheck offline;` goes away. The shared fixtures probably keep update checks offline for every test, so a `Menu` built in a plain `TEST` does not reach out. I need to confirm that before dropping it, or that test could start doing network work. I also need to fix the stray indentation left on the `Menu store` line.

Nothing about behaviour should change. Every assertion compares the same values as before, only through renamed helpers. The check is that the whole test target builds from the single include with no ambiguous names, and that every existing case still passes as it did. That covers the factory files staying byte-identical after a save, the saved file's bytes matching the active slot, the cache text layout, and the scan ordering.